Edit/Copy now puts the picture on the clipboard and printing draws the same picture, so tests for these need to check "this picture is what the window shows". Today that check, with its allowance for line-end pixels that the driver moves by one between a window and an off-screen buffer, is written inline in the saved-image test and cannot be reused. The shared test helpers also only report whether a launched program shows a window with a given title. They do not give back that window, which a test needs in order to look at it.

The saved-picture test in the main window tests compares the saved image with the window one pixel at a time. It clamps neighbour lookups at the edges and counts three things: pixels that differ, pixels that differ and match none of the eight neighbours or the pixel's own place, and pixels that are not white. Each unmatched pixel is reported on the spot with ADD_FAILURE, up to five of them. The tolerance is there because the driver rasterises a line's end pixel by mirrored rules in a window and in a framebuffer object. Copy and print now take their picture from the same off-screen drawing through drawPicture, so tests for them will need this same comparison. Copying the loop into each of those tests would let the copies drift apart.

I will move the loop into this shared test header as a template, compareWithShown. It takes the shown pixels, the size and a callable that gives the picture's pixel at x, y. The callable keeps the helper independent of where the picture comes from: a wxImage read back from a saved file, a clipboard bitmap, or anything else. The helper cannot call ADD_FAILURE itself without tying it to gtest and to one message. So it returns a plain result with differing, unmatched and coloured counts, plus a string that records the positions of the first five unmatched pixels. The caller keeps its own thresholds (the saved-image test keeps at most 20 differing, none unmatched, and more than a twentieth of the area coloured) and adds the position string to its failure message. std::clamp moves here, so this header needs <algorithm> and the test file no longer does.

The edge cases carry over unchanged. Clamping means neighbours past the border repeat the edge pixel rather than reading out of range. The coloured count guards against a picture that is all white and so matches a white window trivially. A pixel counts as near if any pixel in the 3×3 block matches it, its own place included, which cannot happen once it has differed there, so this is harmless.

Separately, hasWindowTitled throws away the window it found. I will turn the search into windowTitled, which returns the ::Window, or 0 when the display is missing or no child of the root matches on both _NET_WM_PID and _NET_WM_NAME. hasWindowTitled stays as a thin wrapper so existing callers keep compiling. The loop stops once found is nonzero, and it keeps the same error-handler swap and XSync as before.

For tests, the saved-image test should keep the same assertions it has now, written against the new result. Later tests for copy and print can reuse both helpers, probably one that reads a launched program's window by its title.